The conversion fuzz target answers boxes without the screen's timer ever ticking while they are open. A real modal box runs an event loop that delivers ticks, so a tick reaching the engine under an open box goes untested. The target should exercise this case and flag it.

Today the conversion target builds a ConversionEngine on a FuzzDialogs and goes straight to Form_Load. It does this both in oneShot and in the auto-run part of LLVMFuzzerTestOneInput. FuzzDialogs records each box and returns at once, so nothing happens while a box is "open". A real box's nested event loop would fire Timer1_Timer in the middle of a step. If that tick is not held, it changes the engine's state beneath the box. The shared support header is getting a tickDuringBoxes helper that hooks onBox. The hook checks that driver().boxOpen() is true and then delivers a tick.

I'll call tickDuringBoxes right after constructing each engine and before Form_Load. That way boxes raised during loading are covered too. The other targets get the same call, so every engine is wired alike. The existing invariant and outcome checks then catch any tick that slips through. The new check in the helper reports any box that bypasses the step driver.